The plot view source doesn't follow the project's formatting rules, and the surrounding headers and sources don't either. References and pointers are written with the symbol attached to the type ("PlotView& view", "ImageSurface*"), while the rule puts it against the name. One condition in XorRectangle runs past the line-length limit. Trailing comments are padded with extra spaces. This makes a formatter run produce noisy churn and makes reviews harder. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In the plot view file, every reference and pointer declaration binds the symbol to the type. That covers the ViewAutoFit adapter's constructor, its message override and its two member references, the PlotView constructor, the GraphWindow local in SetGraphScale, and the dynamic_cast, the QImage reference and the scanline row pointer in XorRectangle. The project's formatting rule attaches the symbol to the declared name instead, so I rewrite each of these in that form. That includes the casts, which become "ImageSurface *" and "QRgb *".

The isfinite check in XorRectangle tests four values on one line that exceeds the column limit. I break it after the third "||" and indent the continuation under the opening of the condition. I keep it a single if with the same early return instead of splitting it into two checks. The point is purely layout, and restructuring the logic would invite review questions this work shouldn't raise.

The same treatment applies to the neighbouring files so the style is uniform, not half-done:
- the PlotView header and its host interface, where I also collapse the padded spaces before trailing comments to one;
- the GraphModel header;
- the evaluator interface, where JumpTest's return and the RoundedResult one-liner get rewrapped to fit;
- the flood fill source.

In the evaluator interface, SamplesAtBound's parameter list re-wraps so "int line" moves to the second line. In the flood fill, the open lambda's long condition breaks after "&&". I leave comments, names and logic alone. Tokens stay identical apart from whitespace, so a diff ignoring whitespace should be empty.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. That applies in particular to the ones covering XorRectangle's twice-restores property, the flood fill and the jump probe outcome. Running the formatter again over these files should then leave them untouched.